Multiplying a very large whole-number Decimal, one that ends in hundreds of trailing zeros near the exponent bound, by a value with decimal places is slow. The full product is built and then normalised, so the work scales with a huge intermediate. The product should come out identical, with the same value, scale and normalised form, but without the blow-up, so that arithmetic on amounts near the bound stays fast.

Outside the wide fast path that calls setWide, operator* multiplies the two unscaled integers with mpz_mul, sets the scale to a.scale_ + b.scale_, and calls normalize(). When one operand is whole (scale_ 0) and very large, meaning more than two limbs, and it carries many trailing zeros, while the other has places, most of those zeros only get cancelled against the places during normalisation. The product therefore grows to full size first and then gets stripped back down. Doing it in that order wastes both the multiply and the factor removal. Instead I strip the whole operand's factors of two with mpz_scan1 and mpz_tdiv_q_2exp. Then I take out up to min(twos, places) factors of five using removeFives, multiply the remaining twos back, multiply by the other operand, and set the scale to places minus the zeros removed.

I only take this route when the bound reaches kLargeFiveCount, so ordinary cases keep the plain path. normalize() still runs at the end, which keeps the output canonical even if some zeros remain. The sign is carried by mpz, so negatives behave as before. Tests should compare this path against plain results. They should cover both operand orders, negative values, a zero count below and above the threshold, and a places count smaller than the zero count. They should also confirm the resulting scale and digits.